The menu bar popover tests build a MenuBarView in three places: the shared fixture, the refused launch-at-login test and the status item popup test. Each one spells out the full eight-field services list by hand. Apart from the login item and the quit callback, the three copies are the same. If a service is added or renamed, all three have to be edited, and a copy can quietly drift from the others. I'd like one place in the fixture that defines how the popover is wired to the test world. Each test should state only what differs.

Today MenuBarViewTest's showView builds a MenuBarView::Services inline with vpn, appState, lookups.manager, xray, *settings.store, loginItem, recordingActions() and a quit lambda that increments quits. RefusedLaunchAtLoginSpringsBackOnceWithoutCallingAgain repeats the same designated initializer with its CountingLoginItem and a no-op quit. TheStatusItemHostsItInAFixedSizePopupThatClosesOnAClickE... repeats it again inside the MenuBarManager factory lambda, using loginItem and a no-op quit. Only two fields ever vary, so the duplication is pure noise, and it makes adding a service to Services a three-site edit.

I'll add a protected helper on the fixture that returns MenuBarView::Services. It takes a LoginItem& and a std::function<void()> quit that defaults to an empty lambda. Everything else comes from the fixture's members, with recordingActions() called inside. I considered giving the fixture a default Services member and mutating fields. That doesn't work well: loginItem is a reference field, and the refused-login test needs a different object bound to it. A function taking the login item by reference avoids that. The default quit covers two of the three callers, and showView passes its counting lambda. I'll move the quit argument into the struct. The test file also needs <functional> for std::function.

One edge case is the manager test. Its factory lambda captures this and runs later, when the popover is created. Calling services(loginItem) inside the lambda still reads the fixture's members at that moment, so behaviour stays as before. The references in the returned struct point at fixture members that outlive the views, and counting outlives popover on the stack, same as now. recordingActions() is still called once per view, as before.

No new test is needed, because this is a refactor of test setup. The existing assertions in the three tests stay as they are: quits counting through showView, the launch-on-login toggle springing back without a second call, and the popup hosting the view. They should all pass unchanged, and that confirms the helper wires everything exactly as the inline initializers did.